The report's CPU-per-accounting-day target for SQLite on the N series lumps together the job's own work and the CPU spent syncing the log on a separate thread. I want the report to show how many syncs there were and how much of that CPU they account for. That separates the disk work the commit floor pays for from the job's own cost.

PrintTargets today checks "CPU ms/acc. day" for sqlite and postgres on N sizes whose label has no "deep", using r.cpu_s over r.Acc(). For SQLite, the log syncs run on a WalSyncer thread of their own. That thread's CPU is mostly the kernel working for the disk, and it lands in cpu_s with nothing to tell it apart. I'm having the syncer time each SyncOnce with the thread CPU clock, and the counters file will carry "syncs" and "sync_cpu_us". I'd rather not subtract those from the target itself: the 0.10 tolerance keeps meaning what it meant. So I only print a breakdown line under the target, giving the sync count, the sync CPU in ms per accounting day, and the remainder.

I gate the line on r.Stat("syncs") > 0, so postgres and runs without syncs print nothing extra. I convert sync_cpu_us to ms by multiplying by 1e-3. Because the check is syncs rather than the sync CPU, a line showing a sync CPU of zero can still appear. A test should check the printed remainder: cpu_s / Acc() × 1e3 minus the sync part, for a result with known stats.